The whole-program viewer tests are meant to run on any host a window system can supply, but the test cases and the rig still reach straight into the X probe. They find, inspect, resize and close windows through it, and they watch for frames with a raw X display handle and XGetImage. As a result, adding a second window system means editing every stress and long-run test rather than only describing the new host. Cases that should hold on every host need to go through host-neutral operations, so that a new host fits in without touching them.

Today ViewerRig owns a probe_ and a host_ that already says which display server and picture source it uses. Only Grab switches on host_.picture, though. WaitForNewWindow calls probe_->FindWindows and then XGetWindowAttributes directly to check for IsViewable. CloseAndExpectEndsWithZero calls probe_->SendClose. FrameWatcher is built from a Display*, a Window and a size, and inside Changed it calls XGetImage on the box patch and compares the raw bytes against the previous grab. The stress and long-run tests call probe_->Resize, probe_->Geometry, probe_->SendClose and probe_->FindWindows, and they construct FrameWatcher with probe_->display().

The cause is simply that the host abstraction stops at Grab. Everything else leaks X. My plan is to give the rig one method per thing a test does to a window: FindWindows, IsShown, Exists, Geometry, Resize and Close. Each one switches on host_.server with a single kXvfb case today, delegating to the probe or, for IsShown, doing the XGetWindowAttributes map_state check that WaitForNewWindow does now. GrabArea switches on host_.picture the way Grab does. When a host is not handled, each method falls through to a neutral result: an empty list, false, an empty RgbImage, or nothing done. This follows the pattern Grab already sets, so a new window system only adds a case to each switch.

For FrameWatcher I could give it a pointer to the rig, but a std::function<RgbImage()> that grabs the patch keeps it ignorant of both the rig and X. The rig's WatchFrames builds the BoxPatch from the width and height and captures this, the window and the patch in a lambda that calls GrabArea. Changed then compares RgbImage pixels instead of raw XImage bytes. It treats an empty pixel vector as "no change", which replaces the old nullptr check, and it swaps the new pixels into last_. That means last_ becomes a vector of unsigned char in the header. The first grab still counts as no change because last_ starts empty. One subtlety is that the lambda captures this, so a watcher must not outlive the rig. The tests use watchers locally inside test bodies, so that holds.

Once IsShown exists, WaitForNewWindow can use it, and the file no longer needs X11/Xutil.h. I have to check that XWindowAttributes, IsViewable and XGetWindowAttributes still come in through the probe's header. XGetImage, XDestroyImage and AllPlanes stop being used here.

Beyond this file, the header needs the new declarations, the functional include and the reworked FrameWatcher, with its old Display* constructor and members dropped. Every probe_-> call in the stress and long-run tests becomes the rig method, and `FrameWatcher frames(probe_->display(), ...)` becomes `WatchFrames(...)`. I should grep for any remaining probe_ uses in other test files, and I should update the header comment so it says how a new host is added.

There are no new test cases. The existing suite is the check, and on Xvfb it should behave exactly as before. In particular, the case that closes at every point between two ticks depends on WaitForFrame still seeing a change between successive grabs. So I need RgbImage pixels from GrabArea to reflect every frame the same way the raw bytes did, with no conversion that hides small differences.